The task runtime has two failings. Long waits such as network requests and installers run on the async workers or the capped blocking pool, so a burst of them can tie up both and stall ordinary commands. And when the system refuses to start a thread, spawning fails with an exception, so the request that asked for it is never answered. Long waits need a place of their own that never holds the workers or the pool. A refused thread must come back as an ordinary error naming the task and the OS reason, with the body never run and each request answered exactly once.

Today the constructor starts every worker up front with plain std::thread. spawn returns a bare task number, and spawn_blocking starts a new pool thread whenever no idle one is free, up to pool_cap; past the cap the job waits in the queue. Nothing catches the std::system_error that std::thread throws when the process is at its thread limit. That error escapes from the constructor or from a spawn call, and a dispatcher that meant to answer a request from inside the body never gets to. Waiting work has nowhere to go but the workers or the pool, so sixteen slow network calls on a small runtime can leave no thread for anything else.

I want three lanes with the same shape: a role, a cap, a number of idle threads to keep, a queue and a list of threads. Workers are capped at sizes.workers and the pool at pool_cap. The wait lane has no cap and keeps waits_kept_idle idle threads after a burst. spawn, spawn_blocking and spawn_waiting all go through one hand_to, so queueing, growth and refusal are decided in one place. Raising the pool cap would be the cheap fix, but waits would still compete with real blocking jobs and the cap would still be a guess. A separate uncapped lane that shrinks afterwards fits what waits actually are.

Starting threads goes through an injectable ThreadStart that throws std::system_error on refusal. This lets tests act like a process at its limit without exhausting a real machine. The spawn calls return Result<std::uint64_t>. On refusal the body is dropped unrun and the error reads "task N could not get a thread: <reason> (os error N)". The task number is still taken, so the message can name it, which is why the first refused task in a fresh runtime is task 1. Workers now start on demand, so a runtime that gets no threads at all refuses even a plain spawn.

The subtle case is a refusal while the lane already has busy threads. Workers never block, so a task can safely queue behind a busy worker and it will run soon. A job or a wait queued behind a busy thread could sit as long as that thread's own wait, which may have no end. So on the pool and wait lanes a refused thread means the caller gets an error rather than a queue slot. The destructor has to join the lanes in order, workers first, because workers hand jobs to the other two lanes until they stop. The thread-local role becomes a plain value so that on_wait_lane can sit beside on_worker and on_pool.

The dispatcher has to turn a failed spawn into an error reply, answer exactly once, and keep inline commands such as get_host_platform working with no threads at all. Its own test covers that. The two-argument constructor stays as a shorthand for existing callers.

The tests should pin down several things. With one worker, one pool thread and sixteen waits blocked, a task and a job both still run, wait_threads() reports 16, and every wait body sees on_wait_lane(). After the waits are released the count drops to the two kept idle, and the lane still takes new work. For each of the three spawn calls, a runtime granted no threads returns the exact error text for task 1 and never runs the body. With one thread granted per lane, all three busy, and every further start refused, a new task still queues and later runs, while a new job and a new wait are refused.